An order left waiting (its screen went, or the app restarted) stops being followed for good if the network is down when a poll is due. The client sends nothing offline and never answers, and the next poll is only planned once an answer comes, so the order is never asked about again. The following should keep its schedule whether or not a poll is answered: nothing goes out while offline, and polling resumes with the usual back-off once the network returns. Paid orders should still be delivered, and failed or cancelled ones ended.

Today `OrderFollower::poll` bumps `m_generation`, stamps that number on the followed entry, clears its timer and posts the status request. Only `heard`, when it gets a reply with no end, calls `scheduleNext`. Without network the request never leaves and the callback never fires, so no timer is set again and the order sits in `m_followed` unpolled. The chain of polls depends on answers, and answers are not guaranteed.

I will call `scheduleNext(*order)` in `poll` before posting, so the next poll is due whatever becomes of this one. That matches what the header should say: poll once `followingDelay` has passed, then again each time it has, backing off. I considered a timeout that reschedules when no reply arrives. But the client gives no signal at all offline, so a timeout would just be a second timer doing the same job. Once polls run on their own clock the generation counter is useless. Several requests can now be in flight, and any of them may report an end, so I will drop `generation` from `Followed`, drop `m_generation`, drop the `<cstdint>` include, and drop the generation parameter from `heard` and from the lambda.

`heard` becomes simpler. With no end in the answer (or no answer) it returns, because the next poll is already scheduled. If the ledger now holds the order as `Followed`, its screen took it back and hears the end itself, so I leave it alone. Otherwise I erase the followed entry and invalidate its pending timer, since a scheduled poll must not fire after the order has ended. A paid answer goes to `PaidOrderDelivery::deliverLate` with whatever the ledger knows, or an empty order if it knows nothing, even after the following gave up. A failed or cancelled answer calls `m_ledger->ended` only when the ledger still records the order. Unlike before, this no longer requires the `LeftWaiting` state; it only excludes `Followed`. Whether two overlapping paid replies could both deliver depends on what `deliverLate` does to the ledger, and that still needs a look.

The test should take the network away after the order is left (clear the service hosts, set the reachability flags to 0), advance time, and expect the poll count unchanged. Then it restores the network and checks that the usual early and later polling still happens with back-off.